The file that retireHistory sets aside as the history backup gets a timestamp in local time with a dash between date and time. Database backups are now named in UTC (YYYYMMDDTHHMMSSZ). The history backup should be stamped the same way. That keeps the names consistent, and a change of time zone or daylight saving no longer scrambles their order.

Today retireHistory takes std::time, converts it with localtime_r, and formats it as "%Y%m%d-%H%M%S". It appends that to the database's file name plus "-history-". It then loops on a sequence number until it finds a free path. The backup code now writes NAME-YYYYMMDDTHHMMSSZ.c3d in UTC, so the timezone can no longer confuse names or order. The history file is the odd one out. Its local stamp can repeat or jump back when the clock changes zone, which makes a later name look older.

I will switch to gmtime_r and the format "%Y%m%dT%H%M%SZ", and add a brief comment tying it to the database backups. The stamp buffer of 32 bytes still holds the 16-character result. I will leave the base name and the sequence loop unchanged. Anything that parses or lists these history names probably needs a look, in case it expects the old dash form. A test can set TZ to a half-hour offset and check that the name carries the UTC time and ends in "Z".